The edit model moves the caret and selection through moves, editing commands and undo, but nothing outside it hears when that happens. A view has to learn of every new caret or selection placement so it can repaint the caret and keep it visible. Today it cannot.

The model keeps m_anchor and m_caret and sets both in place(). Moves, edits and undo all probably go through place(), but there is no hook, so a view only finds out by polling or by guessing after each call it makes. I want one callback, stored as a std::function in the model and set by the view. place() fires it whenever it is set. I prefer this to a Qt signal because the class takes no part in QObject. One slot also seems enough for the single view that owns the model.

The ordering matters. For an edit command, the notice has to come after the document's watchers have heard of the edit, so that layout is current when the view reacts. I need to check that each editing path calls place() only after the document change goes out. A wholly new text, or an edit made on the document directly, goes through the document's own notices instead. I will write that in the comment.

Tests should check three things. A move fires the notice exactly once. An edit fires it after the document watcher. An empty callback is harmless.